Saving and reloading a session loses every notch the user placed. The saved state holds only the parameters and the bypass flag. The notch bank is rebuilt from scratch, and an engine reset wipes manual notches too. Notches should survive save/restore and resets so that projects reopen sounding the same.

Today the processor state ends after the bypass flag. ResetEngine assigns fresh NotchChannel objects, so any reset, including one from a sample-rate change, throws the bank away. The notches live in mChannels, which only the audio thread may touch. So the state calls, which run on the UI thread, cannot read or write them directly. For reading, I'll use the published snapshot, which already holds the tables. For writing, I'll post a restore object that ProcessAudioBlock applies before draining the command queue. Edits queued before the restore are then superseded by it. ResetEngine also applies the restore, so one that arrives while the engine is stopped still lands, at the new rate.

A subtle case: serializing just after a restore but before the audio thread has published it. To handle that, the writer compares sequence numbers and uses the posted image instead. The framework needs protected virtual hooks that do nothing by default. The unserialize hook gets the offset after the bypass flag, which may be the end of the chunk. Tests should check that a restored bank causes no allocation in the block loop. They should also check that concurrent save/restore alongside audio processing is clean, and that manual notches survive a reset.